The header comments on the launcher controller no longer match how it is used. ReplaceSettings is described as start-up's tool that callers must use before thread 1 starts or while holding the settings' lock. The TakeCloseQuestion comment is hard to parse. Nothing explains why the private fields keep public-field-style names. The comments should state each function's contract plainly and accurately, so callers use it correctly.

Today the ReplaceSettings comment puts the burden on the caller: thread 0, either before thread 1 exists or under the settings' lock. It also names start-up and tests as its users. As I understand the contract now, the function takes the settings' lock itself and exists only to set up a controller that never loaded its settings, such as in tests and benches. I need to confirm that the implementation really acquires settingsLock_ before I document it that way. I also need to check that start-up no longer calls it, because the new comment stops naming it. The promise that nothing is saved, applied or recorded stays the same. A test should pin that down: after ReplaceSettings, SettingsInForce equals the replacement, and no save or apply side effect fires.

The close-question comment is a knot of clauses. I want it to say directly that TakeCloseQuestion returns true once, only while the question is still pending in a first run, and that it clears the pending flag. A test can check that a second call returns false. I am adding a short note above the private fields instead of renaming them. The names like settings stay because member functions across the controller's files read them unchanged, and renaming them would churn every file for no behavioural gain.